The tool only looks for its data file, kvxj.dll, next to the program. On a system-wide install, where the program and data live in read-only system locations, the default lookup fails or cannot be written to. Each user should get a working, writable default without passing a data-file path by hand, and the usage text should say where that default is.

Today the usage text in kUsage says the default for --data-file is kvxj.dll next to the program, and that is the only place looked at. That works for a portable copy. On a packaged install, the binary and its data sit under system paths a normal user cannot write to, and the data probably has to be writable. I am keeping the next-to-program lookup first, so portable setups behave as they do now. After that comes a per-user copy at $XDG_DATA_HOME/tovrel/kvxj.dll, falling back to ~/.local/share/tovrel when XDG_DATA_HOME is unset. When that copy is missing, it is seeded from the installed /usr/share/tovrel/kvxj.dll. I prefer this to pointing straight at /usr/share because the user then owns a copy they can change.

The resolution code that builds the default path has to change along with this help text. The edge cases are an empty XDG_DATA_HOME, a missing tovrel directory that has to be created, and an installed file that is also absent, which should give a clear error. Tests should check the lookup order, the XDG fallback, and that the copy is made only once and never overwrites an existing user file.